If a process forks while a stream opened in the scan-ahead mode still has a helper scanning its document, the child cannot read that stream. The child inherits the stream, but not the helper thread that is filling in the scanned-ahead part, so reading past the prescanned region waits on a helper that will never finish. The child should be able to read an already-open stream to the end and get the same faces that a one-line-at-a-time read gives. The parent's own read of that stream must keep working too. This matters for programs that fork workers after opening files.

Today `await` in the prescan code checks `s->running`. If the scan is running, it calls `mqoAwaitHelpers(&s->job, 1)` and only then clears the flag. That is right in the process that started the scan. In a forked child, though, the only thread copied is the one that called fork, so the helper that owns the job is gone. The child's copy of the prescan table holds whatever the helper had written at fork time. Waiting blocks the child, probably for good. The existing `AForkedChildReads` test covers only a fresh parse in the child, which starts its own helpers. It does not cover a stream that was already open when the fork happened, so no test exercises this case.

My plan is to record the process that started the scan in the prescan state, using the existing `mqoProcessId()`, when `mqoStartPrescan` sets `running`. In `await` I clear `running` first. If the current process is not the recorded one, I set `count` to 0 and return without waiting. Then the child treats the table as empty and reads every line itself. The table could stop at any line, or even partway through writing an entry, so keeping a partial count is not an option. Dropping the table is the simple, correct choice.

I considered the alternatives. A pthread_atfork handler that resets every open stream would need a registry of live prescans. Restarting a helper in the child would redo work the reader does anyway and would add thread startup to the child's path. Comparing process ids in `await` is local and costs almost nothing. The parent's path stays the same apart from the order: it still waits for its own helper, because the id matches.

There are edge cases. If the child never reaches `await`, nothing changes. If the fork happens after the scan finished, `running` is still true until the reader's first `await`, so the child still discards a complete table and reads everything itself. That is slower but correct. The parent must still be able to read the same stream after the child exits. Its helper was unaffected by the fork, so it waits and uses the table as before.

For the tests, I add an `AForkedChildReadsAnOpenStream` case under `ListShareAhead`. It first reads the grid document one line at a time to get the expected faces. Then it opens the stream in `kAhead` mode, forks, and checks that the child's `readAll` matches. After that the parent reads the same stream and must match as well. The child's 20-second alarm turns a hang into a failed exit status. This fork-and-wait code already sits inline in `AForkedChildReads`, so I move it into a shared `expectInChild` helper that takes a `std::function<bool()>`, which needs `<functional>`.

The ThreadSanitizer skip now guards two tests. I hoist the `__has_feature` check into a file-level constant, `kChildrenStartThreads`, and both tests skip on it. The new test resets the mode and stops the helpers at the end, the same cleanup the neighbouring tests do, so later tests start clean.